The window can only send the one dump that is loaded. When several files are picked in the library, there should be a way to send them one after another to the chosen output. Before anything goes out, the user should see the files in order, the output, and roughly how long it takes, then choose a pause between files or cancel.

Every modal thing the controller shows goes through the UserDialogs interface, so tests can replace it and nothing waits for a person. The confirmation before a series must work the same way. I add a pure virtual method to the interface and override it in QtUserDialogs. It takes the file lines (name and dump type), the output name and the estimated seconds. It returns the chosen pause in seconds, or nullopt for Cancel. A single optional is enough because the only choice is the pause. The real dialog offers 1, 2, 5, 10 and 30 s, has Send as the default button, and returns the selected pause. Because the method is pure virtual, every test fake of UserDialogs probably needs an override that returns a scripted answer; I still need to check which fakes exist.

The time needs a readable form, so I put an inline durationText in the header where other code can reuse it. It nearly rounds up (anything within a thousandth of a second above a whole number rounds down), and a positive input under a thousandth of a second gives "0 s", while zero or negative input gives "1 s". Under a minute it shows seconds, then whole minutes rounded up, then hours and minutes. Tests should pin the edges: 0, just under 60, 60, just over 60, and 3600, which reads "1 h 0 min". They should also check that Cancel sends nothing and that an accepted pause reaches the sending.